Some test assertions sit directly under a braceless `if`, sometimes nested in a braceless `for`. Because gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`. The tests should build cleanly while checking exactly the same things.

In the floating-windows test, a braceless `for` runs over `geometry.minHint` and `geometry.maxHint`. For each hint that is not an empty `wxSize`, a braceless `if` runs `EXPECT_EQ` against `window->GetSize()`. gtest's `EXPECT_*` macros probably expand into an if/else statement. That leaves a bare `if` whose body hides an `else`, which is the dangling-else pattern that GCC and Clang usually warn about. With warnings treated as errors, this can break the build. The pencil-stroke test in another file has the same shape: `if (k > 0) EXPECT_GT(...)`.

I will put braces around both the loop body and the `if` body. That ends the ambiguity without changing control flow. It is less work than turning the warning off or rewriting the checks. It also keeps the message text, "size hint" after `name`, unchanged. Other bare-`if` assertions in the tests probably still need a look.